Loading a Kingdom Hearts 2 model reads the whole file into a freshly zeroed buffer under a 512 MiB cap, far beyond any real game file. Models should load from a single read into an unzeroed, 16-byte-aligned block, and oversized files should be refused before anything is read.

Today `Kh2Handler::load` takes `readWholeFile`'s result as an optional vector and hands `*image` straight to `loadKh2Scene`. It then builds the `.mset` path beside the model and calls `readWholeFile` on it, relying on the default limit. The shared reader is moving to return an `Array<uint8_t>`, allocated without clearing and aligned as new[] aligns. It will no longer have a default `maxSize`, and `kMaxGameFileSize` drops to 32 MiB. So this handler has to follow. I will spell out the optional's type and pass `loadKh2Scene` an explicit span of `data()` and `size()`, as the KH1 and FF12 loaders do, rather than count on a conversion from `Array` that may not exist. The `.mset` call now needs `kMaxGameFileSize` passed explicitly. Its result is still unused here, and whether it should feed the scene needs its own look.

A KH2 file above 32 MiB will now fail with kTooLarge before any read, and a file that shrinks mid-read fails as cannot-open. An empty file gives a zero-length block, which the span should handle. Tests should check that a normal model loads as before, that an oversized one reports too large, and that a missing `.mset` does not fail the load.